The notice-batching tests rely on hand-written polling loops and fixed sleeps. That makes them slower than they need to be, and one of them proves little. The check that an empty notice makes no box of its own only sleeps for the gather time and then counts boxes. These tests should wait on observable outcomes through the shared test-wait helper the other suites now use. The empty-notice check should also positively show what the next box contains.

In the test fixture, `WaitClosed` calls `Release()` and then polls `batches_.OpenBoxes()` every 5 ms, giving up after 10000 ms. I can express the same bound and step through `e2e::WaitUntil` from `wait_until.h`, the helper the listener, plug-in and sweeper tests are switching to. That removes a duplicated loop, and the return value means the same thing as before. I'm assuming `WaitUntil` takes a predicate, a timeout and a poll interval in milliseconds, which is how the other callers use it.

The bigger problem is `NoticesThatComeTogetherMakeOneBox`. After the first box shows, it sleeps `kGatherMs` and asserts there is still exactly one box. That is a timing guess: a box produced by the empty notice could simply arrive later than the sleep. A deterministic alternative is to tell a fourth notice ("czwarty", kError), wait for two boxes with `WaitShown(2)`, and check that the second box's text is exactly "czwarty". If the empty notice had produced a box, the second box would be the wrong one. I keep the existing expectations on the first box's joined text and its caption. With that, the test pins down both that the empty notice makes no box and that the batching ends at the gather boundary.